When a server answers createStream with a stream id that is NaN or fractional, the RTMP session accepts it and turns it into a uint32 stream id, which is meaningless and, for NaN, undefined. Such replies should fail cleanly, like ids that are zero or too large.

In ParseResult, a createStream `_result` whose items read cleanly is rejected only when `id < 0`. Every comparison with NaN is false, so a NaN id passes. RtmpSession::OnResult then checks `stream_id < 1 || stream_id > 0xFFFFFFFF`, and NaN slips through that check too. It then goes into `static_cast<uint32_t>`. A value like 1.5 passes both checks and is quietly truncated to 1. The fix is to write the range checks in positive form so that NaN fails them: `!(id >= 0)` in the parser, and `!(stream_id >= 1 && stream_id <= 4294967295.0)` in the session. I am not just adding an isnan test. The session also has to reject any id that differs from its own `std::floor`, which needs `<cmath>`.

I want both layers to hold on their own. The parser treats a non-number as malformed. The session still guards its cast even if some other path hands it an odd value.

The tests should pin these cases down:
- A NaN id surfaces as RTMP_SESSION_MALFORMED.
- An id of 0, an id of 1.5 and an id of 5e9 each fail, with -1 expected like the other ignored or failed cases in that table.

I still need to check that `shapes.Result` exists and builds this reply with a given number.